Writing a message first builds its whole stream in memory from the TFD bytes and then splits it into blocks. For large or many messages this costs memory and time. The output file must come out byte-for-byte the same, just written directly from the TFD bytes.

Today a caller turns the TFD bytes into a complete stream with BuildMessageStream and then hands that string to WriteMessageBlocks. WriteMessageBlocks cuts the stream into blocks, marks the repeating blocks and puts "9" on the last one. For a storage mode it does not know, it writes nothing and returns false. The whole stream exists only as a temporary that is copied out again, which is the cost I want gone. The writer work around it, such as reusing TFD buffers and avoiding small string allocations, points the same way. I add a one-step entry point that takes the message number, the TFD bytes and the storage mode and writes the blocks itself. I keep the two existing functions so the new path can be checked against them.

Since a bool can no longer express every outcome, the result is an enum with Ok, TooLong and BadStorageMode. TooLong probably matches whatever limit BuildMessageStream applies, and I still need to check what that limit is. The mode has to be checked before any byte is written, so a bad mode leaves the output untouched as it does now. The hard part is knowing which block is last without the stream in hand, so the total length must be worked out up front. Callers in the writer then switch to the new entry point. Tests should compare its output byte for byte with BuildMessageStream followed by WriteMessageBlocks. They should cover both storage modes, lengths just under, at and over a block boundary, and an empty TFD. They should also confirm that a bad mode writes nothing and that the too-long case is reported.